The folder pages report results through their own sink, and every outcome line carries a full copy of the counters. The other pages write to a shared run log that takes lines and counters separately. The folder runs should write to that same shared log, so that every page reports one way.

Today the folder runs, such as Vol06RenameFolders and Vol07DeleteMainFolders, take a FolderRunSink. Each outcome goes through Outcome(category, line, values), so every line brings a copy of the counters. Per-item work records into a FolderItemSink. At apply time that sink is replayed with ReplayInto, and a local AddCounters adds the item's counters into the run total. The shared RunLog instead takes AddLine on its own, plus ShowCounters with labelled values. So I give each counter struct a Labels() method built from its label table. I hand per-item lines and counters to a common apply helper in place of the per-page AddCounters, and SmartDelete::Count just calls AddLine.

The test sinks in this file and in the pool tests have to become RunLog implementations. They record lines from AddLine and take counters from ShowCounters. The no-op overrides are the ones the interface probably requires. Counters no longer reach the test with each line, only when they are shown. So the tests should check that the lines come in order, with each line and its category, and that the last shown counters match. The pool comparison should also record every ShowCounters snapshot, since counters probably reach the screen once per applied item.